The Tessel panel builds its tabs, but most of them do nothing. The System page has no option switches and no way to set a serial number. The User EQ page cannot edit bands or keep, recall and delete presets. The Audio Delay page cannot show, step or apply a delay. The Dolby metadata pages and the firmware and expansion-card uploads are not wired to the panel either. The panel should drive all of these against a real unit. Until it does, the System, EQ, delay and metadata features can only be reached on the front panel or not at all.

Today the panel class declares the parts of the Main page one pointer at a time, down to Label42, Label35 and Label36. Its only page builders are buildSystemPage and buildMainPage. The constructor already adds the Dolby E, Dolby D and Audio Delay tabs, but nothing fills them. There are no handlers for option boxes, EQ bands or delay edits. There is also a private m_blinkOn flag that nothing appears to need any more: the Dolby blink runs from m_dolbyTimer and blinkDolby. I will drop the flag and check that nothing still reads it.

The new pages need the panel's command queue and its state: NormalCommunication, Uploading, SelectedProgram and the engine. So the System, EQ and delay handlers stay members of TTesselFrm. I will put their code in separate source files so the main one does not swell. Declaring every new widget as its own pointer would repeat the Label42 pattern hundreds of times. Instead I will group them into three part structs, Opt, Eq and Dly, defined in a shared pages header.

The Dolby metadata pages and the three uploads have their own state and fit better as separate classes. The panel creates them: m_meta right after the tabs exist, and m_uploads just before wireTessel. The panel hands them out through metaPages() and uploads(), and SelectedProgram gets a read accessor. The upload code has to reach private state such as UploadDoneShown and the upload mode, so TesselUploads becomes a friend. I prefer that to widening the public surface for a single collaborator. The upload parameters also gain a shown prefix, line logging and a firmware line filter that points at TesselUploads.

Several edge cases shape the handlers. PageControlChanging has to refuse a page change unless the unit is identified and in normal communication, and it must not be uploading or sitting in its boot loader. When the link drops or the unit reboots, the options must be hidden, along with the serial-number button in the reboot case. Otherwise the page shows stale values. Older firmware answers options differently and needs its own display path. The delay buttons repeat while held, hence DelayButtonDown, DelayButtonUp and a repeat timer. DelayEditEnter, DelayEditExit and the key handler let a typed value be checked before it is applied.

On the EQ page, the built-in names and "Recalled Preset" are protected from deletion. The preset file has to be closed in the destructor as well, because the panel can go away without a close event. Two small fixes belong in the same pass. The connect button must disconnect an open port that has not yet identified a unit, since the button already reads "Disconnect" then. ResetDeviceInfo must not overwrite an expansion-card upload result with the plain comm state.

For tests, the unit-conversation cases should pin down a few things. An OPT:3 query comes back as 3,11. A DLY write such as 37DC is acknowledged and then reads back, and a later one is refused with NAK. An EQ band read with G02 can be written to another band with F01 and read back as the same 30 characters. When every write is refused with NAK, a later read still returns the old delay and a zero band. Something should also check that the built-in presets are seeded into an empty preset file only once.